When a picture has its own alpha (a clear or partly clear ground) and the user fixes a layer into it, part-covering paint is baked in wrongly. The alpha is kept, but the colour stored is the one the paint showed when blended over the clear ground. Clearing the layer afterwards makes the stroke look different, and saving gives washed-out colours. After a fix, the picture should look as it did with the layer (give or take a level of rounding) and save with the paint's own colours. Undo must still give colours and alpha back exactly.

Today Qz__SaveAndBake walks the changed spans row by row. For each plane pair it saves the background bytes for undo, then copies the shown plane straight over the background. Qz__Planes returns the colour pairs plus, for a picture with an alpha, a final pair whose from is the shown alpha, so the alpha itself is baked correctly. The colour planes are wrong. What the target shows is the layers composited over the clear ground, so where cover is partial the shown colour is already mixed with whatever colour sits in the clear pixels. Copying that in as the pixel's own colour and then pairing it with the partial alpha darkens or tints it a second time when it is shown or saved.

The saving path already undoes this mix. AlphaForSaving works out each colour from shown, under and alpha with a rounded division, clamped to 0..255, and it keeps under where the change is zero or the alpha is zero. I want exactly the same arithmetic at bake time, so I will move it into a shared helper, colourFreedFromClear, and have both AlphaForSaving and the bake call it. A second copy of the formula could drift from the first and make saved and baked colours disagree. Another option is to skip the bake correction and lean on the save path alone, but that fails here: the shown picture comes from the background, and after a clear-layer the saver has no layer left to subtract.

The bake moves into Qz__BakeSpan. Without an alpha it copies each pair as it does now. With one, it reads the alpha from the last pair's from plane, computes each colour plane in place from shown, own and alpha, and then copies the alpha across. The order of work in Qz__SaveAndBake matters. All of a row's planes and its mask must be saved to undo before that row is baked, because the new colour depends on the old background value. So I save every pair first and bake afterwards. Pixels at zero alpha keep their background, and fully covered pixels (alpha 255) reduce to the shown value, so opaque areas still match the plain copy. The number of bytes saved does not change.

The collapse test should add a half-covering paint at 128 cover and check three things: the baked colour comes back to the paint within about 2, fully covered pixels equal the composite, and undo restores the colour and alpha planes exactly. An X11 run should stroke, fix, clear the layer and compare the screen, then check that the stroke saves opaque.